The device does more work than it needs to on hot per-draw calls. Setting the world transform, rebinding the same texture, and range-checking draws against vertex and index buffers all repeat lookups on every call. This work should be cut so draw-heavy applications spend less time in the device layer, with behaviour unchanged.

SetTransform currently goes through state_.transform(type) to find the slot for every type. It then walks a chain of comparisons to choose the dirty bits. The world matrix is set on nearly every draw, so I want D3DTS_WORLD handled first. That branch writes state_.world directly, marks kDirtyTransforms, and returns. This relies on state_.world being the same slot state_.transform returns for D3DTS_WORLD, which I should confirm. The null-matrix check moves ahead of that branch so a null pointer is still rejected for every type. After that, the general path only needs the view, projection and texture branches, with the same dirty bits as before.

Alongside this, SetTexture skips the ownership check when the same pointer is already bound. Stream and index lengths are cached at bind time, so the draws stop querying the backend for them. Those caches must be zeroed wherever bindings are released. A test should check that a world transform marks transforms dirty and reads back correctly, and that a null matrix still fails for world.